The volume probe test that checks a stuck read is answered only once proves nothing. After the read is released it just waits a fixed short time and then counts answers. A late third answer arriving after that window would slip past. I want the check made only after the released read has truly finished and its posted work has run, so the test is reliable rather than timing-dependent.

Right now, once the gate opens and `gate->passed()` reaches 1, the test spins on a predicate that never holds, for 100 milliseconds, and then expects `answers.size()` to be 2. That sleep is a guess. On a slow or loaded machine, the released read might still be running, or its posted callback might still be queued, when we count. The test would then pass while a third answer is still on its way. The fix is to wait on the thing that matters. The read runs on `QVProbePool()`, so I wait until that pool has settled: its work has ended and whatever it posted to the main thread has run. Only then do I count the answers.

That wait lives in the shared test support as `qvtest::waitUntilSettled`. The probe test now needs `platform/QVDispatch.h` to reach the pool. I assert on the wait's result so a pool that never settles fails loudly instead of silently passing. The directory scanner cancellation test has the same sleep-then-count shape and should switch the same way, waiting on `QVUserInitiatedPool()`.